The accelerator-key test for Ctrl+F1 only looks at the world after the key is pressed. It checks that the hotkey dialog exists, is visible and has its text. It never shows that the dialog was absent before the key, so a dialog left open by earlier setup would still pass. It also does not check that the dialog takes part in the application's running message loop rather than sitting apart from it. The test should show the dialog appearing because of the key, and joining the loop once it does.

Today the Ctrl+F1 case ignores the before and after snapshots it receives. It reaches into the world's window, and asserts that hotkey_window exists, that its window_handle is non-null, that IsWindowVisible holds, and that GetDlgItem finds IDC_HOTKEY_TEXT. Every other case compares a `seen` taken before the key with one taken after. This one cannot, because `seen` records nothing about the hotkey dialog. So it can't tell "the key opened it" from "it was already open". It also never looks at whether the dialog is isolated from the running loop.

I'll add two booleans to `seen`: whether the dialog is shown with its text, and whether it is joined to the loop. The snapshot function fills them. It gets the handle from hotkey_window when that pointer is set, and treats a null handle as not shown. It then combines visibility with the presence of the text control. "Joined" comes from hotkey_window being present and not isolated(). A missing hotkey_window therefore yields false for both, which is the normal state before Ctrl+F1, so nothing in the snapshot dereferences a null pointer. Putting this in the snapshot keeps it alongside the other observed state instead of repeating window probing inside one lambda.

The case then checks three things. Before the key, hotkeys_shown is false. After it, hotkeys_shown is true and hotkeys_joined is true. The lambda no longer needs the world argument. I should confirm that isolated() means what I expect on the hotkey window's class. I should also confirm that no earlier setup in this fixture opens the dialog, since the before check now depends on that.